The relay handles each queue file only once, and a message stays in the queue only when it could not be handled completely. It should be retried on a schedule. Recipients already delivered, or refused for good, must not get it again. So the queue file's envelope has to shrink to the recipients still left, without touching the sender or the message.

Today this header only offers ReadQueueMessage, which reads the envelope sender and the message data from a queue file. Nothing changes a queue file afterwards. The relay is moving to a retry schedule where a message stays after partial success. When it is tried again it must not be sent to recipients who already took it or refused it for good. I want to rewrite the envelope to keep only the remaining "x-receiver:" lines. I match them by position, using a list of booleans in the same file order that ReadReceivers reads them. The sender line and the message body must stay byte for byte.

I can't edit the file in place, because the queue file may be a hard link shared with mailbox copies. So I write the copy in a staging folder on the same file system, where the queue scan won't see it. Then I flush it and rename it over the original. If the recipient count no longer matches `keep`, or anything fails, the old file has to stay as it was and the function returns an error. Tests should check that a hard-linked sibling stays unchanged, that the sender and body bytes are kept, and that a count mismatch leaves the file untouched.